When a line is cut into pieces where the font changes (the Dqv output with differing fonts), the pieces are not fitted as one line. Such a line is not measured whole, so it is not spread or squeezed to the limit as a whole. A squeezed line cut at style changes draws its pieces overlapping instead of end to end. Pieces of a spread line are moved along only when the line is set from its start, so centred and end-aligned lines land in the wrong place. The pieces of any cut line should sit in order, touching, and fill exactly the fitted line whatever its alignment.

Today `SetTume` treats a line as split only when `m_bSplitLine && !pieces`, and then measures it by `m_dSplitLen` and `m_nSplitChars`. Lines that `NextLine` cuts into font pieces in the Dqv mode never take that path. Each piece is judged on its own length, so rules 3 to 6 see fragments rather than the line. `SetPieceTume` works out a single gap from `(lineTarget - (m_dSplitLen - m_dStartLen)) / (m_nSplitChars - 1)`. It grows each piece by `(m_nCharCnt - 1) * gap` and moves it by `m_nCharsBefore * gap`. The output adds that shift only when the line is not centred or end-aligned.

That arithmetic assumes one gap between every two characters of the line, including across piece boundaries. It holds for spreading. The converter, though, spreads or squeezes a piece only over the gaps inside that piece. When the gap is negative, each piece shrinks by its own inner gaps, yet it is shifted back by the boundary gaps too. The later pieces therefore overlap the earlier ones. My plan for squeezing is to spend the change only on the inner gaps, which number `chars - runs`. The gap becomes `change / inner`, and a piece shifts by `(charsBefore - runsBefore) * gap`. That shift is exactly what the pieces before it shrank, so the pieces touch and together fill the line. One case needs care: a line made only of one-character pieces has no inner gap. It keeps the spread formula over `chars - 1`, and a line of at most one character gets no gap at all.

To make font pieces use this path, the line's figures cannot keep coming only from the style-split measurement. I will pass a small `LineFigures` of length, characters and runs into `SetPieceTume`. `SetTume` chooses between the figures measured whole for font pieces (`m_dPieceLineLen`, `m_nPieceLineChars`, `m_nPieceLineRuns`) and those for the style split (which also need a run count). Font pieces count as split only when `m_bFontPieces` is set and `m_nPieceBreak != kNoBreak`. When the whole-line copy finds no break, there is no line to measure, and the piece falls back to its own length. `FindPieceBreak` and `MeasureSplitLine` will need to cut at font-class changes too and fill in these counts. The character counting before each piece has to move out of the start of `NextLine` to wherever the pieces are actually counted. I still need to check that placement.

Alignment is the other half. `LinePos` places a centred or end-aligned line by its composed length, not its fitted length. Its pieces therefore have to move as well. A centred line that grows by `change` should start half of that earlier. The converter draws a grown piece about its own anchor, so half of the piece's growth moves its start the other way. I will store `m_dPieceGrow` and `m_dLineGrow` in `SetPieceTume`. `GetPieceShift` will take the along-axis alignment and return `m_dPieceShift` plus half the piece growth minus half the line growth for C or M, the full amounts for R or B, and the plain shift otherwise. The caller in `OutputItem` then drops its alignment filter. It passes `textPos[1]` for horizontal lines and `textPos[0]` for tate, and always applies the shift.

`NextLine` must reset the new growth members along with `m_dPieceShift`, so that a whole line reports no shift. I also considered keeping the start-aligned filter in the caller and ignoring the other alignments. That leaves centred pieces fitted to the limit but placed by the composed length, so they would overrun or fall short.

Tests should cover several cases. A squeezed line of two style pieces must have touching pieces whose drawn lengths sum to the limit minus the start. A spread line must keep its earlier placement. A font-piece line in the Dqv mode must now spread or squeeze as one line. A centred and an end-aligned version of each must fit within the same bounds. A squeezed line of only one-character pieces must use the spread formula.